When one user's run of the program leaves a counter's lock file that another user may read but not write (for example, one root created), the other user's runs raise that counter with no cross-process lock at all, and they say nothing about it. Two copies can then lose each other's increments. A user who can read such a lock file should still take the lock. If no lock can be had, a warning should appear. A thread waiting on another copy's lock should also not hold up the other threads of its own copy.

Today `CounterLock` opens `path + ".lock"` with `openForAppend` right in the member initialiser. If that open fails, `m_fd` is -1, the flock loop never runs, and the constructor returns quietly. The counter is then raised with only the in-process `counterMutex` guarding it. The "raised without its lock" warning appears only when `flock` itself keeps failing, either with an errno other than EWOULDBLOCK or EINTR, or once `tries` reaches 200. An unwritable lock file left by another user is the usual way the open fails, and that is the silent case. `flock` does not need write access, so a read-only descriptor is enough to take the lock.

When the append open fails, I fall back to a read-only open. Because this path runs on a file someone else may own, the open is careful. It accepts only a regular file, checked with `lstat`. It opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then compares the device and inode from `fstat` with the ones from `lstat`, so a file swapped in between the two calls is rejected. I keep this fallback for the failure case only, because the append open is what creates the file when it is missing. I track `locked` explicitly and warn whenever it ends false, so a lock file that cannot be opened at all is now reported too. An empty path still returns early with no lock and no warning. `m_fd` gets a default of -1 so that early return leaves it valid.

In `addCacheCounter` I take the file lock before `counterMutex`. As things stand, a thread sleeping through up to 200 tries of 5 ms holds the mutex the whole time. Reordering keeps that wait from blocking this copy's other threads on the mutex as well. The test should run as root and leave a lock file the test user can read but not write. An unprivileged user should then raise the counter with no messages, and the cache file should end at "1203". When no such user can be run, the value should stay at "1202".